When an import fails and undoing it also fails, the caller can't tell. The command line still reports "the registry is as it was", which is false in that case. Callers need a distinct error that says the store is left half-changed and will be put right (restored, or the import finished) on its next use. Tests also need a way to make single steps fail on purpose.

Today importKeys promises all or nothing. When a landing step fails, rollBack moves the backups back into place, and if one of those renames fails it records "cannot put back" through systemProblem. The caller still gets an ordinary error code, though. So regCommand prints "(the registry is as it was)" even when it isn't. I want a separate errUnfinished code, EINPROGRESS on posix, declared next to errDamaged and errLockTimeout. I'm not reusing errDamaged because nothing is corrupt here: the journal still describes the change, so the next use should undo or finish it. That recovery on open still needs a look to confirm it works that way. regCommand gets its own message for this code, and any other platform's implementation probably needs the constant too.

This path can't be tested with kill points alone. So faultPoint returns whether the current pass should fail, driven by ZELAN_FAULT_FAIL_AT. The variable takes several pass numbers, so a test can fail both a landing rename and a put-back rename in one run. Each visible rename goes through renameStep with a name relative to the store, and a failed step sets EIO. A test should fail one landing step and one put-back step, then check three things: the import returns errUnfinished, lastProblem() names the path, and the next open leaves the store fully restored.